The main window freezes while it reads many images or converts a long PDF. It shows no progress and cannot be stopped, and closing it mid-run is not handled. Several user-facing strings are fixed English and skip the language files. These include the text and image dialog filters, the image save filter, the settings-not-saved warning, the association warning, failure reasons and "No text found". Each failure also pops its own box. The window should stay responsive, show page or file progress, and offer Cancel. It should accept dropped files, gather failures into one readable message, and translate everything.

Today ButtonSelectClick calls controller_.SelectInput directly, and ButtonConvertClick calls controller_.ConvertSelected, both on the UI thread. SelectInput loads the converter and flips convertEnabled_ in one go, so there is no moment where the UI could run the load elsewhere. ShowMessage and ReportFailure go straight to dialogs_, one box per call. The filters kTextOpenFilter, kImagesOpenFilter and kImageSaveFilter are constants with no language key. The settings warning is concatenated English, and the association warning passes association.Error through untranslated. Guarded shows e.what() bare.

The controller side is being split. SelectRequest only records the inputs and returns a request. The converter's Load does the work, and FinishSelect(completed) either enables Convert or resets the converter. ConvertRequest asks the save dialog and returns a request for Write. With that, the window can run Load and Write as steps on a worker. I will give the form a TConversionWorker whose callbacks are posted back with a queued invokeMethod, the same pattern updateCheck_ already uses. I considered a modal progress dialog with processEvents inside the converter. That would still block on the UI thread and would nest event loops, so a real worker is cleaner. The host interface already offers ReportProgress and CancelRequested, and the controller test exercises both.

Because host callbacks now arrive from the worker thread, ShowMessage, ReportFailure and ReportProgress have to hop to the UI thread. They run directly when already there, as SelectInput still does in tests, and otherwise they are queued. Messages and failures are buffered while busy_ and flushed by ShowPending when the step ends. ShowPending moves the buffers out before showing anything, because a message box spins the event loop and may bring more reports. Failures are joined into one warning. When every entry is NotAnImage or NoSuchFile and there is more than one, a heading goes first. The list is capped at kFailuresListed, with an "and N more" line after it. Failure kinds index into the language table through FailureText. Any kind at or past kFailureKindCount falls back to FailureReason.

While busy, Select and Convert hide and a label, a bar and Cancel take their place. The mode radio group and the output folder button are disabled, because the running request was built from them. The bar is indeterminate until a total arrives, or whenever the kind is None. Images-to-PDF loads count files, and the PDF-to-images, PDF-to-text and split writes count pages. The label shows min(done+1, total) so it never reads past the end. Cancel disables itself, since stopping waits for the current page. closeEvent and the destructor both cancel and wait before any member dies, because the step touches controller_. A closed_ flag keeps late results from opening boxes after close. showEvent clears that flag again.

Drag and drop accepts local file URLs when the window is not busy. It defers OpenFiles with a queued call, so the source application is not blocked by a message box. PlanOpenedFiles picks the mode and may switch the radio group first. An unknown type warns with the first path. Every hard-coded string but the About window's title moves into the text table under new keys. That includes "Cancel", "Working...", "Page %1 of %2" and "The action failed: %1". Format fills %1 and %2 with QString::arg. UseQtTranslation is called when the language changes. TFormAbout stops taking kContactLine, because that line now lives in the table.

Tests should pin down that a Select step cancelled after one report leaves Convert disabled with no PDF loaded. They should also check that a cancelled PDF-to-text Write reports Ok but writes no file, and that an uncancelled rerun writes exactly one. It is worth checking that the static_assert on the table's last key catches a table shorter than the enum.